When a receptor's name arrives decomposed, as a base letter followed by a combining mark ("e" plus U+0301 for "é"), the printed PDF shows question marks in place of the accents. It should show the letters as they appear on screen, while the signed XML keeps the name exactly as received.

Today the printout converts text to WinAnsi one code point at a time. A combining mark has no Windows-1252 byte, so it falls back to "?". A decomposed "José" therefore prints as "Jose?". I want the letter and its mark to become the single precomposed byte wherever Windows-1252 has one, including letters above U+00FF such as Š. A mark with no such letter should still print "?". A mark at the start of the text, or a second mark after a letter that has already composed, should each give "?". Invalid bytes should keep their current handling. I compose only in the rendering path, not in the data, because the signed XML must carry the name byte for byte.

Width measurement and wrapping have to treat the pair as one glyph, so a letter and its mark are never split across lines. The end-to-end render test should sign a factura whose receiver name is decomposed. It should check that the XML still contains that exact string, and that the PDF text contains "José Ñúñez S.A." and no "?".